Reading slider parameters is slower than it should be, and most sliders in real maps are the simple kind: a curve letter with no degree, then a list of ordinary points. Today every slider goes through the general path reader. Its tail values (slides, length, edge sounds, edge sets, hit sample) are also gathered in a temporary and then copied into the slider slot and the hit object record. I want slider lines parsed faster, especially the common shape. Accepted and rejected lines, the stored values, and the diagnostic reason given must stay exactly as they are now.

Right now `zarn_parse_slider_params_in_text` starts a `zarn_slider_path`, reads the point list with `zarn_read_slider_path`, and reads what follows into a local `slider_tail`. Then it closes the path, and `store_slider` checks whether `sliders` has room and copies everything member by member into the slot and into `record`. Every slider pays for the general path machinery, and it carries the tail through a temporary whose fields the compiler probably cannot keep in registers across the out-of-line calls.

I will make two changes. First, the tail readers write straight into their destinations. I pass a small `slider_tail_out` holding the slider slot and `&record->hit_sample`. The slides are stored clamped to at least 1, the length clamped to at least 0, and the text fields are cut directly into the slot. The layout members (first point, point and segment counts, curve type, padding) move into `write_slider_layout`, which runs once the path is known. Second, under `ZARN_FAST_PATHS`, the slider first tries `zarn_read_plain_slider_path`. That reader takes only a curve letter followed by '|' and plain points, and it writes them into `curve_points` without counting them. If it declines, the general reader starts again from `p` and overwrites whatever was written. I could have made the general reader faster in place, but segments, degrees and roll-back make that loop hard to simplify. A separate reader that can decline keeps the general one unchanged.

Writing straight into the slot has one catch. The struct used to give absent fields `{0, null}` for free, but a slot can now hold stale data from an earlier line that was rejected after writing into it. Every path that ends early must therefore clear the text fields and, where needed, zero the length. That covers slides only, length only, and `cut_text_fields`, which clears before cutting. `zarn_take_plain_text_fields` probably sets all three fields itself, but I still need to check that. The edge-set check now reads the stored slides, which are already clamped. That matches the old result only if `edge_sets_pass` treats a count below 1 the same as 1, so I have to confirm it.

The order of reasons must not change. Before, a full `sliders` array was found only after the tail had been read and the path closed, so an earlier fault was reported first. To keep that, the general reader reads into a local scratch `zarn_slider` when there is no slot, and rejects with `array_full` only at the end. The plain reader simply declines when `sliders` is full, so that case goes through the general path. On the plain route a rejection from the tail leaves `counts` untouched. Nothing has to be rolled back, because the points were never counted and the slot counter has not moved.

Some details still need a look. The plain route stores `*p` as the curve type, while the general route stores `path.curve_type`, so I must confirm both use the same encoding. The plain route also calls `read_slider_tail` without a why argument. That works only if diagnostics and fast paths are never built together, or if the parameter macros allow it. `record->hit_sample` is now written even for a rejected line, so I should check that a rejected record is not read afterwards.

Tests should run the same inputs with fast paths on and off and compare the results. They should cover plain sliders, and sliders with a degree, with several segments, and with no points. They should check slides of 0, negative and at the limit, and lines that stop after slides, after length, or part-way through the text fields, especially right after a rejected line that left values in the slot. They should also fill `sliders` or `curve_points` exactly, and check that the reason given for a line with an earlier fault in a full array is unchanged.